The responder tests only build and pass on POSIX systems. The test file includes <unistd.h> and calls close() on the connected sockets. It also reads the program's log files as raw bytes, which breaks on Windows, where the responder writes lines ending in CR LF and the expected text ends lines in "\n". The tests should compile and run unchanged on Windows as well. This matters because the responder is now also built and started there, and it needs the same coverage.

Right now the test fixture's Log() joins every file in root_.log() using ReadFile, which returns the bytes exactly as written. Each test closes the peer with a bare close() from <unistd.h>. On Windows that header doesn't exist, and a socket handle can't be released with close(). The log comparisons would also fail there, because the program writes text files with CR LF line endings.

I'll leave the socket calls out of the test and put them in the helper layer, which already owns ConnectWhenListening, SendAll and ReceiveBytes. A new ClosePeer(fd) goes next to those helpers and is documented as closing a connection made by ConnectWhenListening. Its POSIX version just calls close(). A Windows version probably still needs to be added alongside the other platform code, and I need to check that it calls closesocket. Every close(peer) in the tests becomes ClosePeer(peer), and the <unistd.h> include goes away. For the logs, a ReadText helper sits next to ReadFile and removes the CR from each CR LF pair, so Log() gives "\n"-terminated text on every system. I'm not normalizing inside ReadFile, because other callers probably compare binary content byte for byte, such as dumps or request bytes, and those must stay exact.

ReadText only removes a CR that is directly followed by LF, so a lone CR survives. That's the right behaviour for text the program wrote. The existing assertions already describe the wanted behaviour: serving one connection at a time, listening again after the peer closes, length-prefix framing, and the ZTR hash-key answer. Running them unchanged on Windows is the real check, and the log-content expectations there prove the line-ending normalization works.